The transfer code reads a list row's entry index, first sector and sector count with its own parser. The catalogue also needs to read the same row for title edits. The row should be read in one shared place, so that the load, the fit check and the title editing all agree on what a row holds, including the number of table entries it spans.

Right now `fixedFits` declares a `SelectedRow`, calls `selectedRowOf` on the next row, and returns false when parsing fails. `targetOf` does the same for the selected row and then takes the entry count from `listRow.data`, clamped to at least 1. Both use the transfer-local `selectedRowOf`, which is built on `from_chars`. `SelectedRow` now carries an `entries` field, defaulting to 1, and the catalogue's `DiskSession::selectedRowOf` returns the row by value. So I switch both callers to it, drop the transfer parser and its header declaration, and take `target.entries` from the row.

The shared reader returns a value instead of a bool. That means `fixedFits` loses its early false on an unparsable row and goes straight on to `holdsImage` with whatever `firstSector` it gets. I need to check how `DiskSession::selectedRowOf` handles a bad sub-item. Tests should cover a next row whose numbers do not parse, and one whose data value is 0, which should still give 1 entry.